The sources don't match what our clang-format setup produces. Some declarations and expressions are still wrapped at an older, narrower width, so any run of the formatter rewrites files that nobody meant to touch, and real changes get buried in layout noise. A plain format run also breaks the hand-aligned data-driven test tables in the settings tests, where each row's columns are lined up for easy reading. I want the tree to be exactly what the formatter outputs, with those test tables kept as they are, so that later formatting runs change nothing.

In this test file, the helpers near the top are wrapped for a narrower line than the configuration now allows. withReserved spreads a one-expression body over three lines. out breaks its parameter list after userside, leaving reverse, check and lastfile on the next line. Neither wrap is needed at the current width. The formatter joins withReserved onto one line and breaks out's parameters after reverse, so only check and lastfile carry over. Other files have the same leftovers: kPrevious and kGame wrapped mid-expression, the findRecord declaration, the return in infoScan. All of them move to the formatter's layout in the same pass, and none of that changes behaviour.

The _data functions are the harder part. writtenBytes_data, roundTrip_data, fieldSequence_data, failedSaveKeepsOldBytes_data and closingValues_data build QTest rows whose continuation lines are aligned by hand, so each row's expected value sits under its input. Some rows are long, like the "trail byte 0x5C" row with its escaped cp932 bytes, or the closingValues rows that chain run(...) and out(...). The formatter would re-break these at its own points, and the column pairing that makes a wrong expectation easy to spot would be lost.

One option is to rewrite every row so it formats cleanly by itself. That is a lot of churn in tests whose byte strings are easy to get wrong, and the result would probably still read worse. Another is to exclude the whole test file from formatting. But then the helpers and the test bodies would drift again. The narrow choice is to put a clang-format off marker at the top of each table function and an on marker at its end. That covers the addColumn calls and the rows, and leaves everything else under the formatter. Where a comment sits inside a table, like the one about 表 and ソ ending in byte 0x5C, it stays inside the protected region along with its row.

I apply the same markers in the damaged-settings window tests: windowOnDamagedIni_data, failedSaveIsSaid_data and diskFullKeepsPreviousIni_data. Not every table needs them, though. In another test file, drives_data and the enter-key rows are short enough that the formatter's own layout is acceptable. There I accept the reformatted output, with each pair of strings split across two lines and the long modifier rows re-broken, and add no markers. The rule is to protect only tables where alignment actually carries meaning, so the markers don't become a habit.

Edge cases are few but real. The markers have to be comments on their own lines, inside the function body, so they don't affect the QTest macros. The off and on markers must pair up exactly. If an on marker is missing, formatting stays disabled for the rest of the file and the code below it goes stale without anyone noticing. I also need to keep every byte literal unchanged: cp932 sequences, CR LF pairs and the BOM constant. This change should touch whitespace and comments only.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. They are the check that no literal or argument moved while the layout changed. The real check is procedural: running clang-format over the tree afterwards should produce no changes, and the data tables should look the same as they do now.